Several test files in the Moorlet test suite carry their own copy of the same "create the folders and write this text to a file" code. In some copies a failed write is silently ignored. I want one shared way of writing test files, so every test catches a failed write the same way and the copies stop drifting apart.

The PlayerApplications test fixture's write helper builds the path under root. It makes the parent folder with QDir().mkpath, opens a QFile for writing and asserts on open. Then it writes the UTF-8 text without checking how much was written. The same few lines also sit in the MediaController test, the NowPlaying view test and the program test. The now-playing test doesn't even assert on the open result. The shared testfiles::writeFile in tests/Moorlet/TestFiles.h takes a path and bytes and returns a bool. That lets the fixture keep its ASSERT_TRUE in one line and drop the QDir and QFile includes here.

I keep the fixture's write signature unchanged, so the tests that call it need no edits. The call still converts the text with toUtf8, so file contents stay byte-identical. The tests should still produce desktop entries in nested, not-yet-existing folders. So writeFile has to create parent directories, and it should report false if either the open or the write fails.